The run tests don't match the formatting the rest of the project uses. Several one-line `for` loops keep their body on the same line as the header. A few long expressions are wrapped by hand where the formatter would break them differently, or run past the line width. Running the formatter over these files makes noisy, unrelated changes, and that clutters reviews of real work. I want these test files brought into line with the project style so that reformatting them changes nothing. Test behaviour and every expectation must stay exactly as they are.

This file holds the batch-run and intersection-run tests: `ThreeSectionsInOnePass`, `EarlyStopsFaultsAndFurtherPasses`, `BackupsOnlyWhenTheFirstPlotHidesACurve`, `RefusedBeforeAnythingChanges`, and the `Lines` helper. Behaviourally they are fine. The problem is layout only. Several loops put a single statement right after the header: the `emplace_back` in `Lines`, the `EXPECT_FALSE(f.workHas(gone))` and `EXPECT_EQ(f.pkg(gone), "<missing>")` loops, the `batchFiles` and `collected` loops, and the loop over `f.Originals`. The project style probably wants those bodies on their own indented line. A few long expressions are also broken at places the formatter would not choose. These are the `"ZORIRIR\r\n" + Section(...)` chain, the expected `Memo` vector in the first test, and the `f.Work.write("CMP.AVG", ...)` call in the backups test.

I will match what the formatter would produce rather than hand-tune the wrapping. If I chose my own breaks, the next format pass would rewrite them again, and that is exactly the noise I want gone. The same cleanup probably belongs in the interrupted-run test file, whose two `ListFiles` loops have the same one-line shape. In the intersection-run source, the `averages/...` includes sit out of alphabetical order and should move up next to `app_state.h`. That source also gets a real change in the same pass: `RunIntersections` now returns `bool`, false on each early refusal and true after the run and the table refresh. That is separate from this file's reflow. Whether any test here should check that result still needs a look. The reflow itself adds no assertions.

I need to check that the reflow really changes no meaning. A `for` whose body is one gtest macro, with or without a streamed `<< gone` or `<< c.Name`, binds the same way whether the body is on the header line or the next one. I add no braces and no statements, so the streamed messages still attach to the same expectation. The expected `Memo` vector keeps its outer parentheses. That matters because the braced list contains commas, and the `EXPECT_EQ` macro would otherwise split its arguments there. Only the line break inside the braces moves, and the three strings stay identical. The concatenation that builds `output` and the `CMP.AVG` contents keeps the same operands in the same order. They join `Section(...)` results, `output` after a leading string literal, so the type and the bytes they produce do not change.

One thing to watch is that no string literal gets split or touched during rewrapping. Strings such as `"D:\\,RESTART.RES,*D.TDB,PKG,CMP.DAT\r\n"` and the `PTAXCON.FIG` control text are compared byte for byte. Any accidental edit inside them would quietly change what the tests pin down. Comments such as "each batch run is asked for again" and the note about the duplicate stopping the read of its pass also stay untouched.

Nothing else in this file has to change. Fixture members like `f.work`, `f.pkg`, `f.workHas`, `f.Runner.Act` and `f.Hooks` are used exactly as before. The `RunOutcome{true, 0, ""}` return in the runner lambda is unchanged.

No new test is needed. The check is that every test in this file and in the interrupted-run file passes exactly as it did, with the same expectations. A second format pass over both files should then produce no further changes.